Today the cab window decodes the route movie on the UI thread, and a damaged movie file gives the driver no word at all. The movie should decode ahead so the view stays smooth. When a route movie is damaged, the driver should be told once, on stderr, and the drive should go on.

At present runDrive gives each Drive an FfmpegMovieReader, and the Drive struct holds it as a unique_ptr of that concrete type. Frames are decoded on request from the tick and render path. The FFmpeg reader is to gain takeWarning: on damaged packets it shows the last good frame until the next keyframe, and it reports the damage once. Nothing in afterTick reads that warning yet. I am swapping in ThreadedMovieReader, which decodes ahead on its own thread. That means changing the member type in the Drive struct, adding the include, and changing the make_unique in runDrive. Since the drive holds the concrete type, the threaded reader probably needs to pass takeWarning through from its inner reader. That still needs a look.

In afterTick, once grading has run, I take the warning and print it to std::cerr with a "kestrel: " prefix. I do not stop the drive. takeWarning hands the message over only once, so polling on every tick costs little and repeats nothing. Tests should check that each damaged frame shows the last intact one, and that later seeks through the damage raise no second warning. The cab harness should also move to the threaded reader, so that its benchmarks measure what the program really runs.